Two cases let the program treat a user's files as its own, or miss them. First, when a project folder is copied together with a leftover journal from a killed run, that journal can claim a file the project file never records. A user's file it happens to name, such as notes.txt, is then taken as the program's and can be removed by configure or Keep Data. Second, the list of the user's entries skips some things a removal of the whole folder would still delete: a named pipe, a dangling link, or a file whose name is not valid text. Users' files must never be claimed or left unlisted.

Today `usersEntries` builds its answer from `Fs::listTreeBelow`. It skips names in `left` and anything inside a folder it has already named. It keeps folders on the way to recorded files when they are in `onTheWay`, and asks `ownerOf` about everything else. Pipes, dangling links and undecodable names probably never reach that loop, because the tree listing does not report them as normal entries. A removal of the whole folder would still meet them and delete them without ever naming them as the user's. The other side is `takeOverCopied`: it accepts a copied journal's claim at any path the copy holds something at, so a user's file can be adopted as the program's.

The fix in the library rewrites the walk with `readdir` and `fstatat(AT_SYMLINK_NOFOLLOW)`, starting at the top and entering only folders on the way. A name whose re-encoding does not match its raw bytes is the user's and is not entered. `takeOverCopied` now honours claims only at paths the project file records as the program's. I could have added special cases to the tree listing, but that listing serves other callers. A plain directory walk sees exactly what a recursive removal sees, and that is the property I need. My work in this test file is to pin both behaviours down.

For the journal, I'll create a project, write a user's `notes.txt`, and then write a `.quillory-written` journal by hand. It names this project's id and `folder 0:0`, which probably differs from the real folder's identity, so it reads as a copy. Its `placed` line names `notes.txt` with the note's real size and `Fs::contentDigest`. That is the strongest false claim a copy could make: the content matches what the journal says was placed. I need `fs/ContentDigest.h` for the digest. I'll snapshot `notes.txt` before, run configure, compare, then run Keep Data and compare again, since either step could act on the claim.

For `usersEntries`, I'll extend the existing test with three more entries: a fifo at `bin/my.pipe` made with `::mkfifo`, a link `assets` to `/nonexistent/assets`, and a file created with `::open` under the raw name `caf\xe9.cpp`. That byte is not valid UTF-8, so it is no text in the usual locale. These calls need `unistd.h`, beside the `sys/stat.h` and `fcntl.h` already included. `bin` is a folder the creation made on its way, so the pipe tests that the walk enters such folders and judges what they hold entry by entry.

The exact string a non-text name decodes to is awkward to spell in a test. So I'll check that there are 6 entries in all, and use a regex filter to check the five readable ones in their sorted order: `assets`, EDITOR, `bin/my.pipe`, `mine`, `notes.txt`. The sixth can only be the undecodable file. This also still asserts that `mine` is named as one entry and not as its two files.